Several source files in the sample-size, power, simulation and benchmark code don't follow the project's formatting style. Some lines run past the column limit, short bodies are squeezed onto one line after a for or if, and trailing comments and includes are aligned inconsistently. Please bring them into line with the style so the formatter stops reporting them and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In this file, the `first` helper has a for loop whose body copies `v[k]` into `out[k]` on the same line, and that line is well past the column limit. The call that stores the `simulation::GSDSIMDF` result in `ev.simulation` inside `evaluate_design` is also too long. And the trailing comments on `kSides` and `kVariance` sit at a different column from the one on `kFinalAdjust`. I'll move the loop body onto its own indented line, break the assignment after the equals sign with a continuation indent, and pad the two comments so all three line up. I won't add braces or restructure anything, because the goal is exactly what the formatter produces, so that a later formatter run reports nothing.

The same treatment applies elsewhere: splitting long assignments and throws, putting one-line function bodies and if/else branches on their own lines, and sorting includes alphabetically. A tool-driven pass seems better than hand-editing each spot. Nothing needs a new test. The existing power, empirical and benchmark tests should pass unchanged, and the formatter's check mode should come back clean.